ZIP strong encryption and signing are only half there. Packing with recipients' certificates is refused. Any signing request is refused. Reading refuses archives encrypted only for certificates, and it refuses signatures it cannot check. The certificate stores now exist, so these should work.

Packing should encrypt for chosen recipients (with or without a password) and sign the directory, the members or both. Reading should open a recipient's archive with the user's own certificate. Users also need a way to check every signature in an archive and see who signed it and whether that signer is trusted. The public header must describe all of this accurately.

The header comment on the pack options still describes the old limits. For [9], the value is masked with 0x4103 and only the password bit 0x0001 survives: 0x0100 and 0x4000 are dropped, and a value with 0x0002 is refused with 0x00020009. Any nonzero [10] gives 0x0002000A. On reading, the comment promises 0x00511301 for certificate-only encryption and 0x00445201 for signatures that cannot be checked. Pack option parsing in ReadOptions is changing. It now refuses only a value with neither 0x0001 nor 0x0002. When 0x0002 is present it keeps the masked flags and adds 0x4000 for AES. [10] above 3 becomes 0x0A, and a nonzero [10] with [11] other than 1 or 2 becomes 0x0B. The header has to say exactly that, or callers will keep avoiding features that now work.

I want the [9] text to read the way the code decides. 0x0002 means recipients, with or without 0x0001. 0x0100 selects PKCS#1 v1.5 wrapping of the master key instead of OAEP. 0x4000 is added for AES with recipients, because recipients always get a 3DES master key. Without 0x0002, only 0x0001 is kept, so 0x0100 and 0x4000 still vanish in password-only mode. The signing paragraph replaces "not available yet" with the two new refusal codes. The digest selection stays as [11]: 1 for MD5, 2 for SHA-1.

Recipient and signer selection happen before the archive file is created. That way a certificate that cannot serve leaves nothing on disk, and the comment should promise it. The limits need careful wording. There can be at most 25 recipients (0x00585301). Their key-transport entries, 34 bytes plus the key's modulus each, must fit in 4096 bytes (0x00585302). With a 128-byte modulus, 25 entries come to 4050 bytes. A 2048-bit key allows 14 entries (4060 bytes), 3072-bit allows 9, and 4096-bit allows 7. Stating those counts saves callers the arithmetic. A non-RSA recipient key is 0x01305304, and choosing no recipient is 0x00515301. For the signer, a non-RSA key is 0x01305403, and a key file readable by group or others is 0x01306302.

On reading, the archive opens with the user's own matching certificate first and falls back to the password. 0x00511301 remains only when neither works. A member signature is checked over the unpacked data. A mismatch is 0x00595202, and damaged signature data or a damaged certificate is the 0x0130520x family. The directory's signature is checked before the first member. I want to say plainly that "OK" only means the data matches the certificate stored in the archive. Trust is a separate question.

That separation is why I am adding a dedicated export rather than folding trust into unpacking or zip_list. Unpacking would need to mix a per-signature report into its file output, and zip_list would have to unpack data to check member signatures. tessarex_zip_verify returns one line per signature in a fixed format: "Directory: " or "Member NAME: ", then OK or BAD with the code, then the signer and the trust source. It returns the first failure's code, 0x00135701 when there are no signatures, and the 0x00280000 class when the report buffer is too small. The CLI verify command relies on that last code to grow its buffer. It accepts ASK_PASSWORD through its flags. The declaration belongs next to the other zip functions.

Other pieces have to move together with the header. The shared-library test enumerates the exported extensions and checks that each name followed by "(" appears in the public header, so this declaration is required for that test to pass. Tests should also pin down:
- the new [9], [10] and [11] refusals,
- the 0x4000 addition for AES with recipients,
- the recipient count and byte limits at their edges,
- the verify report format and the no-signature code.